Entries have no key combination of their own. Users want to give a text snippet a global hotkey, such as Ctrl+Alt+1, that sends it from any program. The combination has to be kept in the configuration file with the entry's other fields, move with the entry when another entry is deleted, and show up in the entry list. A file where nobody uses hotkeys should stay free of a hotkey section.

Right now EntryStore reads and writes Name, Title, Text, Crypt and DosBox per entry number, and enumerateEntries returns number, name and trimmed title. I'm adding a "Hotkey" section keyed by entry number. readEntry fills entry.hotkey with the raw stored string, and enumerateEntries passes it along in EntryListItem so the controller can register every entry's combination without reading each entry in full. writeEntry is the tricky part. If it always wrote the hotkey, as it does the DosBox flag, every save would create an empty [Hotkey] section in files that never used hotkeys. So it writes only when the new value or the stored one is non-empty. That way clearing a combination still removes the old value.

deleteEntry probably rewrites the highest entry through writeEntry and then blanks it, so the hotkey should move with it. The blanked entry has an empty hotkey and gets cleared only if it held one. The header comments need to describe this behaviour and list "Hotkey" as a field. A test should check that, after a delete, the hotkey of the moved entry lands in the deleted entry's number and the vacated number has none, and that a file without hotkeys still has no [Hotkey] section after a delete.